The rename dialog quietly turns any character outside Latin-1 into "?" when it saves a symbol or name. It also keeps whatever case the user typed. So a symbol typed as "msft" can be stored in lower case even though the download looks symbols up in capitals. Renaming should refuse text that can't be stored and tell the user which characters are the problem. Accepted symbols should be stored upper-cased, with accented Latin-1 letters included.

Today DlgRename::OnOk takes the trimmed symbol and name and calls toLatin1().toStdString() on each. Qt replaces any character above 0xFF with "?", so a corrupted symbol or name can reach the store without any warning. The symbol also keeps its typed case, so renaming to "msft" reports "Security already exists: msft" rather than the stored MSFT form. The new-security dialog is being moved to a shared ToLatin1 that returns nothing for unrepresentable text, together with NotLatin1Message. The rename dialog should use the same pair so both dialogs refuse the same way. I build the message from symbol and name concatenated, which lists the refused characters from both fields in one warning, and return before the empty-field check.

For upper-casing I use UpperCase, which replaces AsciiUpper. It also folds Latin-1 letters such as é to É, while leaving ÷, ÿ and ß alone. The name keeps its case. The rename test should now expect "Security already exists: MSFT", and a further case should probably type a non-Latin-1 character and check that the warning is shown and nothing is renamed.